In the allocate-savings goal list, a next-page request from an older query can still be in flight when a newer query starts and asks for its own second page. When the stale answer arrives, it has to be thrown away. It must not touch the list, and it must not clear the "loading more" indicator that belongs to the newer request. If it clears that indicator early, the screen looks idle while a page is still coming and the next scroll could fire a duplicate load. We want this behaviour pinned down by a test.

The allocation data tests already check that a first-page reload drops an older page that is still running and leaves loading and loadingMore down. No test covers the overlap where an old query's page 2 and a new query's page 2 are in flight together. In that case the old answer has to be discarded, and the model also has to leave loadingMore alone, because the flag now belongs to the newer request. A guard that only checks staleness before merging goals could still reset the flag unconditionally in a cleanup path. This test is meant to catch that.

I route GET /v1/goal so that first pages answer at once with goals 1 and 2, and every request ending in "&page=2" blocks on a gate. An atomic counter sends the first page-2 request to one gate and the second to another. The counter is held in a shared_ptr because a handler thread can outlive the lambda's stack. The sequence is: detach getGoals(true) and wait for two page requests; run getGoals(false) to completion; detach a second getGoals(true) and wait for four requests. Then I assert loadingMore is up and open only the older gate. After settle and time.runUntilIdle, loadingMore must still be true and the ids must still be exactly {1, 2}.

Next I open the newer gate and wait until loadingMore drops. The ids should then be {1, 2, 3, 4}, which shows the newer page still merges after the stale one was dropped. If the test fails, the fix belongs in the view model's page-generation check, which has to cover the flag reset as well as the merge. That code probably still needs a look.